Requests can be sent through a named proxy, but there is no way to give that proxy a user name and password. A proxy that demands sign-in therefore refuses every request. Callers of the WinHttpRequest-style object need the usual SetCredentials(user, password, flags) call, with flags 1 meaning the proxy. The process-wide proxy setting should pass its credentials along the same way. The password must never show up in an address or in any printed or logged message, --verbose included. Passwords outside the program's code page must arrive unchanged.

Today HttpRequest keeps only proxySetting_, proxyServer_ and proxyBypass_. SetProxy accepts "host:port" or "http://host:port" plus a bypass list, so the only place a proxy password could go is inside the address. That is exactly what I don't want, because libcurl's messages quote the proxy address. The transfer setup already sets CURLOPT_PROXY, CURLOPT_PROXYTYPE and CURLOPT_NOPROXY. My plan is to keep the credentials apart in proxyUser_ and proxyPassword_. When a user is present, the transfer also sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and CURLOPT_PROXYAUTH with Basic. libcurl then sends them only to the proxy and never puts them into an address.

The new SetCredentials takes user, password and flags. It accepts only the FOR_PROXY value, 1. Server credentials (0) are refused rather than half-supported. Input containing a CR, LF or zero byte is rejected through HoldsLineBreak, the same way header values are. An empty user means no credentials are sent. In the COM layer, SetCredentials takes VARIANTs so that a byte array can be passed as raw bytes. A password outside code page 936 then survives without conversion. When no explicit proxy address is given, the web request code reads the process proxy with CurrentProxy(). It calls SetProxy with its Address() and passes the user and password separately as bytes.

The header comments need updating. SetProxy's comment should list the schemes http, https, socks5h and socks5, and the new constants need a description. I still need to check how the transfer maps a socks scheme to a proxy type, since the code near the new lines sets CURLPROXY_HTTP. A test through a small local proxy should pin down three things. With the right password, the search succeeds and reaches the site. With the wrong password, it fails with an HTTP 40x, and the site sees no request. In neither case, including under --verbose, may the password appear in stdout or stderr.